Frame-format codes are classified with scattered numeric ranges and bit tests. In FrameJob, the check for DVCPRO HD (green mode) and for AVC-Intra uses hard-coded bounds. These can drift from the ranges the rest of the codebase uses. Every part of the codebase should agree on which codes are which format.

In FrameJob, green mode is gated on a difFormat or frameFormat between 1 and 4, which is taken as DVCPRO HD. AVC-Intra is recognized by a frameFormat between 32 and 43. Elsewhere the same question gets different answers. Some places test the 0x20 bit, and one uses a half-open bound of 44. If the two sides of a decode path disagree, a code can be sent to the wrong decoder. That risk is worst for codes outside the known table.

Other files are moving to FormatProfile.h, with shared predicates and a per-code profile. Here I want to call IsDvcproHDCode and IsAvcIntraCode instead of repeating the bounds, so this file follows the table. That should leave behavior for known codes unchanged. I still need to check that FormatProfile.h is reachable from this file's includes. A test should confirm three things. Codes 1–4 take the green path when green is on. Codes 32–43 set avcIntra. Neighbouring codes like 0, 5, 31 and 44 take neither path.